The hostile-file corpus that the tests and the fuzzer share covers only levels that keep an edge table. The reader is now meant to load the layouts that store surfaces instead: IBSP versions 46 and 47 and RBSP version 1. Nothing yet feeds it such levels, good or broken, alone or inside a .PAK. I want the corpus to cover them: levels that should load, including out-of-range surfaces and surfaces that share indices, and levels that must fail with the right message. The memory bound that loads are checked against must also allow for what surface levels need.

Today the corpus has two parts. HostileLevels lists single files, each expected to load or to fail with a fixed message. HostileArchives wraps levels in .PAK archives. Every level in them is the original layout or one of the edge-table variants (BSP2, 2PSB, IBSP, VBSP) built through Variant. The surface layouts have their own writer, SurfaceLevelBytes, and SURFACE_VARIANTS gives the header size and where each lump entry sits, so I can build these levels and patch a field at a known offset the same way Variant does.

The base level has to reach every kind of surface the skeleton rule handles. I use a planar square, a soup of two triangles, a 3 by 3 patch with its middle raised, and a face whose type is set to 4 so it draws nothing. Three of the loading entries come from it: ibsp46, the same file with version 47 written at byte 4, and rbsp; a fourth is an empty IBSP level. The refusals also patch byte 4, to IBSP 45 and RBSP 2, which means two new message constants in the exact wording the reader uses, following the pattern of IBSP_37. A header cut one byte short of IBSP46.headerSize or RBSP.headerSize is a BAD_HEADER. Bad lump entries probably map to the existing messages: a draw-vertex length near 4 GiB fails as BAD_VERTICES, while an index lump that starts before the file and a surface lump that runs past its end fail as BAD_EDGES. The reader turns surfaces into edges, so those errors are reported as edge errors.

Records that point outside their tables must not fail the load, and they must not read out of bounds either. SurfacesOutOfBounds appends indices equal to INT32_MAX, INT32_MIN and -1. It then adds surfaces whose first vertex, vertex count, first index or index count sits at either end of the 32-bit range or overflows when added. It adds patches of 65536 by 65536, INT32_MAX by 2 and INT32_MIN by -2, and a 3 by 3 patch starting at vertex -9. All of these are listed with Loads, because the reader should skip them rather than refuse the whole level, which is why the level still parses as a whole.

SurfacesSharingIndices checks the cost side. It makes one planar fan of 200 triangles over 202 points, copies it 300 times, and adds 300 patches of 2 by 101 over the same points. Only the first fan should produce edges. If the reader rescanned every copy, or built one allocation per copy, the load bound would show it. I write it as RBSP so both layouts are covered.

Surface levels also need more scratch memory than edge-table levels: positions, indices, and probably the edges that are built and deduplicated. So LoadAllocationBound gets a flag for surfaces. For surface levels the bound is three times the file size for the first part, and the directory (counted only for archives) plus six times the size for the second. Otherwise it stays one times the size, and the directory plus two times the size. Whoever calls the bound needs a look so that it passes the flag when the loaded level is a surface layout.

On the archive side, the variants archive gains an ibsp46 and an rbsp entry. level-rbsp-surfaces-wrap places the surface lump offset at 0x7FFFFFF8 inside a one-map archive, where adding the entry's own offset could overflow. That case must still fail as BAD_EDGES. The tests should check each expected message exactly, check that every Loads entry succeeds inside the bound, and check that the shared-index level stays within it.